When a table is exported from the command line to a text file that uses the Windows code page (1252), values holding characters that code page cannot represent are silently written as "?". No one is there to be asked about another encoding, so the command should at least report which values were affected.

Today runExportCommand opens the database, calls dbExportFile and prints only the count and target to stderr. The interactive path, chooseEncoding, already asks dbCodePageMisses which values won't survive the code page and offers a workbook instead. The command line can't ask, so it should name the losses after writing. I'll call dbCodePageMisses with the same field list "*" and count 0 before dbExportFile, since that function restores the cursor. Then, if any misses exist, I'll print a line after the usual summary. It should say that "?" stands in their place in the file, and list up to 50 of them via CodePageMissLines.

To avoid two copies of the "N Werte enthalten Zeichen…" wording, I'm pulling it out into CodePageMissCount and using it from both places. The dialog keeps "stünde" and the command says "steht", because here the file is already written. For forms that hold every character, such as .xlsx, the miss list is empty and nothing extra is printed. A test should check that stderr names a lossy value for a .csv export and stays quiet for .xlsx.